Zip file names built from order data can still be malformed. C1 control characters (U+0080–U+009F) pass through into the name unchanged. A suffix that ends in "." produces ".." right before the ".zip" extension. The generated name should always be one clean file name, with no control characters and no ".." anywhere.

Right now Rm2FileNamePart replaces "/", "\", ":", anything below 0x20 and DEL (0x7F) with "_". It lets the C1 range 0x80–0x9F through, even though those are control characters as well. I'm widening the DEL check into one inclusive range, 0x7F to 0x9F, rather than adding a separate comparison. That covers DEL and C1 together, and the header comment should say it now covers C0, DEL and C1.

In ZipFileName, the loop that turns ".." into "._" only looks at the name before ".zip" is appended. A suffix such as "abc." passes that loop and then becomes "abc..zip". The loop guarantees no ".." remains, so a single trailing "." is the only way left to get one. Replacing that last character with "_" is enough, and cheaper than scanning the name again after appending. The header should mention this too.

Tests should check that U+0080, U+009F and U+007F become "_" while U+00A0 stays. They should also check that a suffix ending in "." yields "_.zip", and that a suffix of "..." never leaves ".." in the result.